Two parts of the GL layer need their behaviour pinned by tests. First, the director's GL view should keep its framebuffer when it is laid out again at the same rounded size. When asked for a framebuffer that cannot be completed, such as a colour format given as the depth attachment, creating the view should fail cleanly, return nothing and log "EAGLView: framebuffer incomplete", rather than hand back a broken surface. Second, gluLookAt with the eye placed on the centre point should leave a finite modelview matrix, not NaNs that poison every later draw.

The director GL tests currently cover start-up and teardown but say nothing about how the view treats its surface or about gluLookAt's degenerate input. The view probably rebuilds its renderbuffers whenever layoutSubviews runs, whether or not the size changed. That throws away and recreates the framebuffer for nothing. Whether the view checks framebuffer completeness after attaching buffers still needs a look. gluLookAt normalises the eye-to-centre vector, so with eye equal to centre the vector has zero length and the division yields NaN, which then spreads through the modelview matrix.

I want each behaviour fixed in a test against a real context. For the view, I record framebuffer(), call layoutSubviews with the same bounds, and expect the same name back. To force an incomplete framebuffer deterministically, I call viewWithFrame with GL_RGB565_OES as the depth format. That is a colour format, so the depth attachment cannot complete. I expect nullptr, and I expect a LogCapture to contain "EAGLView: framebuffer incomplete", so the failure is visible rather than silent. For gluLookAt, I make the view's context current, load identity on GL_MODELVIEW, call it with eye and centre both at (5,5,5), read back GL_MODELVIEW_MATRIX, and require all sixteen values to be finite and m[15] to be 1. The m[15] check confirms the result is still a proper affine matrix.

The tests need a few extra includes: GLES/glext.h for the OES constant, cmath for std::isfinite, the log header for LogCapture, and the glu support header. The view and glu code may need matching fixes if they do not yet behave this way. The texture loader now builds its shared context from the director's view, so a view that keeps its surface stable also matters there.